The same days-from-civil date arithmetic is copied by hand into localWallSeconds and into the CSV time helpers. This duplication invites drift. The calendar conversion should come from one shared place so every caller agrees on how dates map to seconds.

Today localWallSeconds takes the localtime_r result and runs its own inline era/yoe/doy/doe computation to get a day count. It then scales that to seconds and adds hours, minutes and seconds. Another file has a nearly identical daysFromCivil that first carries months outside 1..12 into the year. That file also has an inverse in utcCalendar. Keeping three hand-copied versions of the same algorithm is fragile. The local copy also lacks the month normalization, though localtime_r should always give a month in range here. Since the CSV code is moving to ostrel::calendar::SecondsFromCivil and CivilFromSeconds, I want this function to call SecondsFromCivil with year+1900, mon+1, mday, hour, min and sec, and add the include.

A test should check that the result matches the old inline formula across known dates. That means the epoch itself, leap days such as Feb 29, January and February (where the year shifts down), and years before 1970 where the day count goes negative. I should still confirm that SecondsFromCivil takes values whose types fit int64_t, and that its handling of out-of-range fields matches what callers expect.